The texture sampler carries two identical copies of its bilinear filtering code: one in the fixed-point path for power-of-two pictures and one in the float path for other sizes. Each copy fetches the same four neighbouring texels and blends every byte channel the same way. A fix or tweak to one copy can easily miss the other, and the two paths would then filter differently. I want a single bilinear blend that both addressing paths use. Sampling results must stay exactly as they are today for every texture size and every coordinate.

Sample has two ways to reach a texel pair. When the picture's sides are powers of two, it works in 24.8 fixed point. It subtracts 128 to centre the filter, masks the integer part into range, and takes the low eight bits as the weights. Otherwise it takes the fraction of u and v, computes x, y, wx and wy in its own way, and wraps and clamps x and y. After that both paths do the same thing. They fetch t00, t10, t01 and t11 at (x, y) through (x + 1, y + 1). For each 8-bit channel they lerp horizontally by wx on the top and bottom rows, lerp those two results by wy, and pack the result back into a uint32_t. That final block appears twice, word for word.

The duplication is the only problem here. Addressing really does differ between the paths, so I keep it where it is. The blend, though, depends only on the texture, an integer corner, and two 0..255 weights. That makes it a natural free function in the anonymous namespace next to Fetch, taking the Texture, x, y, wx and wy. I could instead fold both paths into one by converting the fixed-point coordinates to floats, or the reverse, and the code looks as if it invites that. I won't do it, because it would change rounding and break the promise that results stay bit-identical. Pulling out only the shared tail keeps every number the same.

The main edge case is the x + 1 and y + 1 fetch. Neither caller wraps it. Both rely on the picture carrying a spare column and row that repeat the first, so reading one past the last wrapped index stays in bounds and gives the wrapped texel. I want to write that assumption in a comment on the helper, since it is now the one place a reader looks. In the float path x and y are clamped to width - 1 and height - 1. In the fixed-point path they are masked. Either way the +1 lands on the spare column or row, just as it does today. The weights passed in are still 0..255 in both paths, since the fixed-point path takes gu & 255 and the float path keeps its own wx and wy unchanged.

Nothing else should need to change. The nearest-neighbour branches keep calling Fetch directly. Lerp8 and Channel are used as before, only from inside the helper now. I should still check whether any other file repeats this blend and could share the helper, but I won't assume one does.

A test should fix exact output values for bilinear sampling on both a power-of-two texture and a non-power-of-two one. It should include coordinates near the right and bottom edges, where the spare column and row are read, and coordinates that wrap through negative u and v. Comparing against values recorded before the refactor shows that the result is bit-identical.